The verify-downloaded-feature and identify-downloaded-feature handlers refuse to run by checking whether the session is a PLX device. Other commands learn which models lack them from the command table. These two should get their support decision the same way, so the table is the one source of truth.

Today OnVerifyDownloadedFeature and OnIdentifyDownloadedFeature each test WindowSession().IsPlx(). On a PLX device they show IDS_UNSUPPORTED_COMMAND, restore the command panel and return. The command list is moving to a catalog: the panel layout already reads a CatalogRow's panel inputs and parameter label, and the per-command handlers give way to SendPlainRow and SendTransferRow. These two transfer handlers still hardcode the model. If the table's view of which models lack a command changes, they would disagree with it. So I replace the IsPlx test with ops::ModelLacks(WindowSession(), *ops::CatalogRowOfCode(code)), using the code constant each handler already declares. The warning, panel restore and early return stay as they are.

Edge case: CatalogRowOfCode can return null, and the layout code guards for that. Here I dereference it, so both CMD_ codes must have rows, and those rows must mark the PLX model as lacking the command. I still need to check that. A test should pin down three things. Both commands are refused on PLX with the unsupported warning. They proceed on other models. The lookup never yields null for these codes.